The `--screen` picture is always blank for compiled programs. It is taken after the program ends, and a compiled program restores the screen it found before it returns, so nothing it drew is left. I want the picture to show what the person actually looked at while the program ran: the screen at the last key wait. When the program never waits for a key, keep showing the final screen.

Right now the runner calls `machine.run()` and then writes `machine.display()` to the PNG. By then the SaveScreen/RestoreScreen wrapper has copied the saved block back over the drawing, so the existing heap-block test even expects the line to be gone at (80, 50). I could try to detect the restore memcpy, but that is brittle. The moment that matters is when the program blocks for input, because that is when a person reads the screen. So the Machine keeps an optional Frame, and `Ngetchx` snapshots `display()` before it asks the keyboard for a key. Each wait overwrites the snapshot, so the last wait wins. Taking the snapshot first also catches the case where the keys run out and the run fails.

Other routines that wait for keys probably need the same hook, and I still have to check which ones do. The runner uses the snapshot when it exists and falls back to the end-of-run display. One test pins both behaviours. The plain listing still ends with the restored screen. Inserting ngetchx after the DrawLine, with a key supplied, makes the drawn line show in the PNG.